mkinstaller can only append the product payload to the stub. It cannot sign the finished installer, and the stub is not checked for a signature of its own. The tool should optionally sign the installer after packing and refuse a stub that is already signed. The signed file that the external signing tool writes should reach the disk before the tool reports success. That matters because a crash could otherwise leave an unsigned or truncated installer in place.

Today readWholeFile opens the path and rejects anything that is not a regular file. It reserves the stat size, then reads 64 KiB chunks until EOF, retrying on EINTR. That covers the stub. For signing I also need to look at the start of a file, probably the headers of the installer that the signer produces, and I don't want to pull a multi-megabyte installer into memory just for that. Rather than copy the loop, I generalize it into readFileStart(path, limit). It stops once content.size() reaches limit and never asks read for more than limit minus what it already holds. The reserve becomes the smaller of st_size and limit. readWholeFile then just forwards with the largest size_t, so its behaviour stays the same. Because the loop condition is checked again after each EINTR, retries still respect the limit.

The signer is a separate program writing its own output. Our own write path probably handles durability for files we write ourselves, but nothing flushes a file written by another process. So syncFile opens the file read-only and fsyncs it, which is enough on Linux. A failure is reported as "cannot write", since it is the data that did not land.

Tests should pin down several cases. A limit below the file size returns exactly that many bytes, including a limit that spans several 64 KiB chunks. A limit above the size returns the whole file. A limit of zero returns nothing but still rejects non-regular files. syncFile should report an error for a missing path.